Setting a field on an object, especially one with an on-change* handler or watched by reactivity, costs more than it should. Each set repeats the same lookups, reads the slot and writes it separately, and rebuilds the handler record even when the handler has not changed. Field writes should be cheaper, with the same outward behaviour: the same handler calls, the same old and new values, and the same errors.

In `fire_on_change` I call `record_of` to test for a record, then `handler_of` to find the on-change handler, and then `refresh_record` on every call. That redoes record work for every field set, even though the handler is almost always the one recorded last time. I can read the record's `kOnChange` entry once instead. Its `w2` high half, taken as an int16, is the handler's field index, with `kNoHandler` meaning none. Its `w3` holds the spec the /local count was taken from, so I only need to refresh when `entry.w3` differs from `handler.w2`. The check that the handler is a function still fires `Err::InvalidObjEvt` first, and the quiet-change hook and the argument building are unchanged. A lighter route would be to keep `handler_of` and only skip the refresh, but that still pays for a second lookup of the same entry.

In `set_by_path` I read `old` through `value_at` and then write through `write_value`, which is two passes over the context. Instead I grow the values with `fill_values` when the index is at or past `values_count`, take one slot from `context::write_at`, and read and write through it. The edge case is that grown slot. The old value reported to the handler must match what `value_at` gave before, which is probably whatever `fill_values` puts there; I need to check that. Tests should cover several things. A handler must still see the correct old and new values. Swapping in a different handler function must refresh the record. An object with no handler must not be affected. A set at an index beyond the current values must report the same old value as before.